A write command such as "开启光源" can be reported as successful when the device never answered it. This happens if a frame that belongs to something else arrives while the write is waiting. One case is a status reply that came too late, after its own query had already failed; its fourth byte is zero, which looks like a "success" status. That hides real communication losses and resets the failure count. Only a genuine write reply should settle a write. Anything else, even a well-formed frame, should count as a lost reply.

The write path probably treats any frame that passes the frame check as the answer to the write and reads its status from the byte at position 3. A late status frame is 59 bytes and carries a firmware major of 0 where a write reply keeps its status byte. So when it lands during a write, the write reports code 0, and the failure counter goes back to zero even though the device ignored the command. The same would happen with any other well-formed frame that has a zero at that position.

My fix is to require two things of a write reply: it must be exactly six bytes, and it must be of the write-reply kind. A frame that fails either test counts as a lost reply. The write then reports 255 with the sent frame as payload and the consecutive-failure count rises, as if nothing had arrived. I prefer this to a tighter status-byte check, because the status byte cannot tell a write reply apart from other frames; only size and kind can. I leave the reply's two middle bytes unchecked, since the device's own write replies may carry any value there. Checking only the size is not enough: a six-byte read reply such as the laser-state answer would still get through. That case decides the kind check.

The test should rebuild the scenario: a status query that times out (count 1), then the write receiving the late 59-byte status frame (count 2, code 255). After that come a 7-byte frame whose status byte is 0, a 5-byte frame, and a 6-byte read reply, each as a further failure. Last, a real write reply with arbitrary middle bytes must still give code 0 and reset the count. A reply carrying status 3 must still map to code 4, so the existing status mapping stays intact.